Whether a saved setting is judged to be in the file should match how it is read at load time. Today the two can disagree. Also, an untouched setting whose protected entry could not be opened is reported as "not protected, left as is" rather than kept.

Right now `file_holds` reads the raw entry on its own. It unprotects it only when the setting is protected and the text looks protected, and otherwise compares the raw text with the value. That is its own second copy of the loading rules, separate from `load_entry`. It can drift from them. For example, an entry that fails to unprotect can still be judged by whatever `unprotect` returns. I'd rather call `load_entry(setting)` and treat an unopened result as "not holding", so the check after a write agrees with what a later load would see.

In `save_unprotectable`, an existing protected entry counts as kept only when its stored text and value match what was loaded and it was not unopened. That last condition sends an entry we could not open, but the user never edited, to `not_protected_left_as_is`. That is a warning about something the user didn't do. Matching stored text and unchanged value already show nothing was touched, so I'll drop the unopened condition. Tests should cover three cases: an unopened protected entry with an unchanged value reports kept, an edited one still reports left as is, and `file_holds` returns false for an entry that cannot be opened.